Several places that build an operation answering into a fresh cell each fill in the same fields by hand: the right operand is cleared, the output is set, the in-place hint is set to none, the kind is set and the branch flag is cleared. Four copies of this block already exist, and every new kind of operation will need another. The copies can drift apart, and a field missed in one of them would leave a stale value behind. Each of these places should instead say only its kind, its output and what it reads, with no change in behaviour.

Right now the builder that reads a single cell, the three-argument primitive builder, the read-only primitive or method builder and the call builder each take the next `op_[ops_++]` slot. Each then writes `right = nullptr`, `out`, `how = InPlace{none, 0}`, the kind and `branch = false`, and sets either `prim` or `call` depending on the operation. The only real differences are the kind, which is `op_primitive`, `op_method` or `op_call`, and which of the two pointer fields gets filled. The rest is shared setup copied four times.

I'll add one private helper that takes the kind and the output cell. It claims the slot, sets the shared fields and returns the `Op&`, so each caller ends up with one line that stores its own `prim` or `call`. I'm leaving the read pointer to the caller on purpose. Passing it into the helper would mean either two overloads or a union argument, and `prim` and `call` are probably overlapping members anyway. Returning the reference keeps the helper ignorant of what the operation reads. The helper doesn't allocate `out` or touch `temps_`, since callers allocate their output cells in different ways. The comment on the helper should make clear that it covers operations without an operator, and that the caller sets what the operation reads.

The order of writes changes a little: the read pointer is now set after the shared fields rather than before them. That only matters if setting `right` could overlap `prim` or `call`, so I should check that `right` is not in a union with them. Nothing else should need to change. Existing tests over the primitive, method and call paths should pass as before. A useful extra check is that each built op has the expected kind, a null `right`, no in-place hint and no branch.